Filling a calls listing is slow. The only way to load the grid is one cell at a time, and every cell call goes back through the row-editing path. A listing of many rows therefore does a lot of work per cell, even though it always fills whole rows in order. I want the grid to accept a complete row in a single call, with text, format, image, font, item data, colours and indent for each column. Cells that are not given should be empty. Setting a row past the current end should still add rows up to that point. Rows set this way should look and behave exactly like rows set cell by cell.

Today makeCell is the only path that writes a cell. It rejects a row below 1 or an invalid column and grows the store when the row is past the end. After growing, it flushes straight away if Redraw() is on. If painting is held back, it queues a single zero-delay flush instead, guarded by flushQueued, so the view still learns of the new rows if nobody turns redraw back on. Then it hands back the staged GridCellData from rows.edit, and the row is unpacked and later packed again by settle. A listing pays that cost, plus a cellChanged-style update, for every column of every row.

I'll move the growth and flush logic out into a private growTo(row) so makeCell and the new row setter share it exactly, including the queued-flush guard. SetRowCells takes a span of RowCell, ignores row < 1, grows, and converts each cell into a GridCellInput. It clamps to the column count, maps a negative image to -1 and caps larger ones at 0x7FFF, turns the font pointer into an index through fontIndex or -1, and narrows the colours to qint32. I reuse a member vector, rowInputs_, so a listing doesn't allocate per row. Then rows.setRow packs the row directly, which avoids the unpack-edit-settle round trip. The row store needs setRow, and FillCallRow needs to switch over to building RowCells.

The view only needs telling if the row is already shown (row <= shownRows) and there are columns. In that case I emit a single dataChanged across the row. Rows beyond shownRows are picked up by flush. Tests should check that a short span leaves the trailing cells empty, that extra cells beyond the columns are dropped, that a row far past the end grows the grid, that image and font mapping round-trip, and that the result matches a cell-by-cell fill.